The merge check for a run of measures misjudges staves that carry their own time signature. A composite signature on one staff goes undetected. Overfill is judged against the measure's shared duration instead of that staff's own. The check also reads the cells a second time when the merge follows it. Merging should refuse exactly the regions it cannot handle, without doing the reading twice.

Right now CheckMergeRegion looks only at the measure-level time signature for composite parts. It compares each staff's longest layer against FX_GetMeasureDuration(0, m), which is the shared duration. A staff with an independent signature therefore slips past both checks. It can also be flagged wrongly, or missed, for overfill. The staff list from FX_SlotToInst also gets rebuilt for every measure. I'll collect the staves once. For each staff I'll load the FCCell, check HasIndependentSignatureDetail and LoadIndependentTimeSignature, and test the result for composite parts with a small helper. Overfill will then be measured with FX_GetMeasureDuration(staff, m).

To avoid reading cells twice, CheckMergeRegion and MergeSelection each take an optional FCMeasureMerger pointer, defaulting to nullptr so existing callers are unaffected. When a merger is given, the check asks it for GetLongestLayer. A negative result falls back to the local LongestLayer. MergeSelection uses the given merger, or else its own local one. That merger API probably still needs adding or a look. Tests should cover a composite independent signature on a single staff, and a staff whose own signature is shorter than the measure's. They should also check that results match with and without a merger.